The plausibility checks (CHKRANGE, CHKYSTOC, CHKYDET and the shared period check) still write through the program's own abstract Console class. The rest of the program is moving to the frame's unit-based output, so these routines should write to the frame's units, console unit included. That way one output path serves everything, and the local console class can be retired.

Right now CHKRANGE takes a klein::Console and writes the "Meaningful? no!" record with con.write under the 7F7.1 layout. checkPeriod writes the X-growth line (label, IC, previous and current X) with con.writeList, and the CHKYSTOC and CHKYDET wrappers just pass the console through. The header that defines Console and FunctionRef is dropping both in favour of frame types. It now includes frame/function_ref.hpp and frame/solvers.hpp, and the Model alias becomes kv::Evaluator. So these signatures have to take kv::Units& instead. I could wrap Units in a small Console adapter, but that keeps the class alive for no real benefit. Other routines like workingData and SAFELOG are already switching to pass the units directly.

The message text, the layout and the conditions that trigger output all stay the same. Only the sink changes: io.write(kv::CONSOLE, ...) and io.writeList(kv::CONSOLE, ...). The callers of CHKYSTOC and CHKYDET elsewhere probably need updating too, which I still need to check. The tests switch to passing con.io from CapturedConsole and read its lines(). They should confirm that the flag count matches the number of lines and that the range line is exactly "Meaningful? no!   10.0 ... -70.0". For CHKYDET, a failed X growth should produce a single line that starts with "VARIABILE YDET(4),IC" and contains 1955, while the other failures set IER without printing anything.